The regex fuzz target still drives the text engine's break key through the mutable hook table, and it has to save and restore that table on every input. The engine is moving to link-time UI ports, so that table is going away. The fuzzer needs to keep stopping runaway searches when its budget runs out. It should do this through the same headless fakes the unit tests use, so it keeps building and keeps checking the same properties.

Right now the fuzzer copies text_ui_hooks() into a local, points break_pressed at fuzz_budget_spent, and writes the copy back on both return paths: the early exit after a failed compile and the normal exit after the two budgeted searches. Elsewhere the seam header is being replaced by text/ui_port.h. The application no longer installs a break key into a table, and the message line now defines ui_show_error directly. So the fuzzer can't rely on that table either. The tests already pull in tests/support/headless/text_ui_fakes.h and reset through uitest::install(). I'll include that header and set uitest::ui.break_source to the budget function. I expect, though I still need to confirm it in the fake, that the fake's break port consults break_source when it's set.

I clear break_source to nullptr on both exits rather than calling uitest::install(). That resets only what I changed, and it's the part that matters when the regex test suite replays the corpus beside its own fixtures. Those fixtures already reinstall in SetUp and TearDown. I should also check that the fake needs no install call before the first fuzz input, meaning its defaults work with nothing else set. The corpus replay test is the thing to watch: an exponential pattern still has to end with ERR_BREAK_KEY-style termination rather than hang.